The image progress shown during an "L" or "Q" transfer, and the point at which the image counts as sent, only track what leaves the port's queue. When the system takes the bytes at once, or the device is late to take them, both the bar and "Sent" run ahead of the line. Progress and completion should follow what can really have reached the device, so the reply wait starts at the right time.

Today SendResult::Sent means every byte has left the port's queue. The link polls pendingOutput() on a timer to draw progress, and then pads the reply wait with LineTiming::lineMs(size + 3) to allow for line time. That breaks when the system swallows the whole image at once and cannot say what it still holds. It also breaks when the system holds the bytes and the device starts taking them late. In both cases the port-queue view gives a wrong picture. I want the session to be the one that knows what can have left: the line time has passed, and neither the port nor the system holds any of it. I'll redefine Sent that way and add an imageProgress(done, total) signal to the session, emitted every 100 ms on the line's clock. Only at the end does it report all the bytes, just before imageFinished(Sent).

The link then drops its own QTimer polling and the lineMs padding. It calls awaitReply(rule) as is, and on failure it reports the last done count it got. Tests should pin doneAt and the progress at the first look at or after 1 s. They should cover a paced device, an instant "untold" system, and a device that starts late. In the late case the system is seen empty a byte's time after it drains.